Several SDO and boot-up behaviours in the CANopen layer are wrong. A further SDO server whose transmit COB-ID is still unset, marked not valid, or 0 still answers, and its replies can land on the NMT identifier. Server 0's COB-IDs can be rewritten, which can leave the node unreachable. A slave that misses one upload time-out during boot is declared mismatched (error 3) instead of being asked again. Boot-up transfers can stay marked as a user's. Register objects follow the IEC layout even when no IEC application with variables is running.

In `CANOpenSDORx` each configured server is skipped only when bit 31 of its receive COB-ID is set. Nothing looks at its transmit COB-ID. A tool that writes 0x1201 sub 1 first therefore brings server 1 to life while sub 2 still reads 0x80000000 or 0. Its answers are then built on `ServerTx()` for that server, and the low bits of that value are 0, the NMT identifier. A block can also be configured with a transmit COB-ID of 0 outright. I want a server to serve only when both COB-IDs are valid: bit 31 clear on both, and neither rejected by `CANOpenCobZero`. I check this per server in the receive loop, before the identifier match, rather than rejecting the write. Writing the two subs one after the other is a normal sequence, and the in-between state has to be tolerated, not refused.

Server 0 is the default channel, 0x600 and 0x580 plus the node id. Today `ServerParam` lets sub 1 and 2 of 0x1200 be written like any other server's. Moving it, or setting bit 31, cuts the node off from every tool. Reads stay as they are. A write to server 0 gets `SDO_ABORT_RO` before the length check, so the answer is the read-only abort (0x06010002) whatever the size.

In `CANOpen_SlaveInfoChk`, losing `SDO_F_CLIENT` without a finished answer is treated as a time-out. It sets `*equal = 0` and reports a verdict, so a slave that is just slow to boot gets error 3 as a mismatch. That is wrong: silence is no answer about the identity. Instead I reset `e.sub` to 0 and return 0, so no verdict is given and the upload is probably issued again on a later pass. The catch is that a slave that never answers now retries indefinitely rather than failing. I need to check that the surrounding boot logic, its supervision and any mandatory-slave handling still bound the wait. The master tests must change with this. The boot test should expect repeated 0x40 uploads on the client COB-ID, with the node still at the device-type step and no error. Its time budgets need to grow to cover the time-outs.

`CANOpenCSDOUpldInit` and `CANOpenCSDODwnInit` with `keep_cob` 0 reload the client COB-IDs for the boot-up. They leave `SDO_F_USER` as it was. A flag left over from a user's earlier request then makes the boot transfer look like that user's, and its completion could be routed or reported wrongly. I clear the flag in the same branch as `ClientCobs()`. With `keep_cob` set, `SDO_F_USER` is left alone.

`RegisterObject` chooses the IEC mapping purely from `co_iec_layout`. If the block has that layout but no IEC application is running with its variables, `CANOpenIecObject` has nothing sound to resolve. I gate it on `CANOpenIecOk()` as well and fall back to `CANOpenGetODEntry` otherwise. That way the register table answers whenever IEC is not actually live.

The tests should pin down several cases. Server 1 must stay silent after only sub 1 is written, and its sub 2 must read 0x80000000. It must answer on 0x5C1 once both are valid, and go silent again when bit 31 is set on the transmit COB-ID. Server 0's subs must read 0x605 and 0x585 and both refuse writes, while uploads on it keep working. A block that configures a server with transmit COB-ID 0 must never answer. On the master side, a slave that does not answer must see its upload re-sent with no error recorded, and its late answer must let the boot continue.